The sample exam forgets its results. Scanning fills the results table, but the project file keeps only the exam, so after the program closes every scan has to be repeated. The scores should be kept in a database next to the sample project and should come back when the project opens, with a sheet scanned again still replacing its row. If the database cannot be reached, the user should be told and scanning should still work. The results table should also fit whole in a 1024‑pixel window, and its average score should read to one decimal.

Today the scan script walks the scanned sheets, works out the number, name, answers, correct count and score, and either updates the sheet's row in the results table or inserts a new one. Nothing else keeps those rows. The project file holds the exam, not its results, so the table is empty after every reopen. There is also no opening script. The sheet code is taken straight from `project.current()`, which apparently begins with the project's name followed by '|'. That prefix is the same on every sheet and makes the Sheet column wide for no gain.

I want the results to live in an SQLite file beside the project, named by a new `kDatabaseFile`. Scripts already have `db_connect`, `db_query_execute` and `db_query_select`, so the scan script can write each row as it goes. A relative `Database=` path resolves against the project's folder, which a test elsewhere pins down, so the scripts can name the file without an absolute path. On disk the table uses `sheet TEXT PRIMARY KEY` with `INSERT OR REPLACE`, which matches the project-side rule that a rescanned sheet replaces its row. Both scripts issue the same `CREATE TABLE IF NOT EXISTS`, shared through one macro, because the file may start out empty.

That is why `Write` creates an empty file with `SaveFileAtomically` only when none exists. The connect call probably needs the file to be there, judging by the test where a missing folder makes it return false. An existing file holds the user's results and must stay untouched when the sample is rewritten.

Loading on open needs care. A select into a table replaces that table's fields, and the results table must keep its own typed, titled, wide columns with their footer. So the opening script selects into a separate `StoredResults` table, reads each column with `getFieldAsLuaTable`, truncates the results and inserts the rows back. If the connection fails, the opening script simply returns. The scan script instead alerts the user through a new caption 520 formatted with the file name, then goes on scanning into the project alone. Text values go through a small `sql` helper that doubles single quotes, since student names may contain apostrophes. I order the load by rowid. A replaced row is deleted and re-inserted, so a rescanned sheet probably moves to the end, which seems acceptable.

The opening script is registered under `kOpeningScriptName`, presumably the name the program runs when a project opens, so I still need to check how that lookup works. The `add` lambda therefore takes a `QString`. The results widths shrink to 140, 120, 155, 345, 100 and 105, sized for the widest title and value in every language so the grid fits 1024 pixels. Stripping the prefix from the sheet code is what makes the narrower Sheet column possible. The Score footer keeps its average and gets the format "0.0", since the scores themselves are kept to a tenth.

For tests, the walk should copy the project together with its database into a temporary folder. It should then scan, close, reopen and expect the same rows back, and check that every column is at least as wide as its title and widest value while the last one ends inside the viewport at 1024 pixels. It should also confirm that rewriting the sample leaves an existing database byte for byte as it was. The database test should show a relative SQLite path landing beside the project and not under the working folder.